Every NTFS entry kept in the scan list holds a small record of facts, and on large volumes with millions of entries those records add up. Each one still stores the full volume byte offset its MFT record was read from, alongside a 64-bit record number, so it can be read again later. I want that per-entry footprint cut down, ideally to 24 bytes. Re-reading a dropped record must keep working exactly as before. A record whose position cannot be tied back to a place in $MFT should simply not be re-readable.

Today `ParseRecord` stamps `info->Offset` with the offset it read from, and `Reload` reads again from that offset, copying it onto the fresh info. The struct carries an `int64_t Offset` plus a `uint64_t RecordNo`, 32-bit `CompressionUnit` and four full bools. The offset duplicates what the record number already gives, because `RecordOffset(n)` maps a number to its place through `MftRuns_`. So I'll store only the number, narrowed to 32 bits, since the record header keeps 32 bits of it. I'll add a `Placed` bit saying the number was derived from where the record lay, and shrink the exponent and bools to a byte and bitfields.

That needs the inverse of `RecordOffset`: `RecordAt(Offset)`. It walks the runs, accumulating the $MFT bytes before each one and skipping `SparseLcn` runs. When the offset falls inside a run, the number is the bytes before it plus the distance into the run, divided by `RecordSize_`. `RecordOffset` places records beyond the runs as if $MFT continued from `MftCluster_`, so I apply the same fallback when no run matches. Rather than reason separately about misaligned offsets, gaps and overflow, I accept a candidate only if `RecordOffset(n)` gives back exactly the offset. That rejects mid-record offsets, while explicit checks reject anything above `UINT32_MAX`, and a zero record size or negative offset. `Reload` then returns nil when `Placed` is false. Otherwise it reads at `RecordOffset(Info.RecordNo)`, and `ParseRecord` sets `Placed` and `RecordNo` itself, so the copy-back goes away. `ParseRecordBytes` may set `RecordNo` from the header; that is probably overwritten here when placed, and I should check that nothing relies on the header value differing. `AddFolder` must narrow `n` explicitly.

The test should round-trip numbers at and across run boundaries and beyond the runs. It should also check that a negative offset, a mid-record offset and an offset outside every run before the $MFT start map to nothing.